Today the program listens on every local IPv4 address, answers anyone who connects, and always pauses the same fixed time after each admitted connection. Its messages also have one fixed level. I want to limit the listener to one numeric local address (IPv4 or IPv6), require a secret on every request, set the pause between admissions from 0 to 1000 ms, and choose more or fewer messages. These need to work with the window as well as with --headless. The options are --bind, --token, --accept-interval, --verbose and --quiet. The secret should also be readable from DESKCAST_TOKEN so it does not show in the process list.

Right now ParseHeadlessOptions sorts arguments into help, headless, list-devices, the boolean run flags in FlagOptions, and the value options in ValueOptions. Any flag or value option sets runOption. At the end, runOption without --headless is refused with "the run options need --headless (the window takes no options)". So the window accepts nothing, and even a harmless option would push the user into a headless run. On the other side, the server constructor now accepts a ListenOptions with a bind address, a token and an accept interval. Main will set the log level from verbose and quiet, and the form will carry the listen options. The parser has to produce all of this.

I add the three listener options to ValueOptions, since they take a value and should get the same "bad value ... expected ..." message. Parsing --bind uses inet_pton, trying AF_INET first and then AF_INET6, into a 16-byte buffer. I keep the text only if one of them accepts it. I avoid name resolution on purpose: the server binds the literal address, and a name could resolve to something other than what the user meant. So "localhost" and "127.0.0.300" are refused. --token refuses an empty string. --accept-interval goes through ParseNumber with bounds 0 and 1000, the same range the server clamps to.

The main question is how to let the window take these options without letting it take the run options. I could have given each option a "window allowed" field in the map. Instead I use a small IsWindowOption predicate and change the value-option branch so it only sets runOption for names outside that set, keeping any runOption already set. --verbose and --quiet go in a separate MessageFlags map that is checked before FlagOptions and never touches runOption. That keeps them out of FlagOptions, whose entries mean run settings. The "takes no value" check for "--name=value" must also know the message flags, otherwise "--verbose=1" would be reported as an unknown option. The refusal text now lists what the window does accept.

Verbose and quiet together are contradictory. I reject that combination after the loop with a message naming both options. Because this check runs before the mode is chosen, it applies whatever else is on the line. When --token is missing, ListenOptionsOf falls back to the DESKCAST_TOKEN environment variable through getenv. An explicit option always takes precedence. A missing bind or interval leaves the ListenOptions defaults alone, and the server treats an empty bind address as every IPv4 address. That needs cstdlib and arpa/inet.h. The usage text gets a short section for these options and explains both ways a request can carry the token, as the server side expects.

Tests should fix the refusals: "localhost" and "127.0.0.300" for --bind, an empty token, 1001 for the interval, and --verbose with --quiet, each message naming the offending option. They should also check that --bind 127.0.0.1, --token=s3cret, --accept-interval 0 and --verbose without --headless give Window mode, with ListenOptionsOf passing those values through. They should check that "::1" is accepted under --headless, and that a plain headless run leaves an empty bind address and an interval of 1000.

Also to verify: every existing case that expects "--headless" in the error, such as a bare --port, must still produce it. Port stays a run option because IsWindowOption does not name it.